The repack refusal tests keep the system's error texts for "not found" and "is a directory" as namespace-scope std::string constants. Those are computed by calling into the library while static objects are still being set up, before any test runs, and such objects with constructors that may throw are what our static checks complain about. The "new image must not be written" test also builds its expected error text by prepending to a string already built. The tests should expect exactly the same messages as today, but build them only while they run, and with plain appends.

Right now kNotFound and kIsDirectory are const std::string globals initialised from d88::systemErrorText, with 2 for not found, and 21 on POSIX or 5 on Windows for the directory case. That means a library call and a heap allocation happen during static initialisation, outside any test. If the call throws, fails, or depends on state set up later, the whole binary dies before gtest can report anything. A checker flagging globals with non-trivial construction probably complains for the same reason. The fix I want is to make each one a small function, notFound() and isDirectory(), that returns the text. The errno values and the comments stay as they are. Each use turns into a call, so the text is produced when the table row is built inside the test body.

I could make them function-local statics to cache the value, but nothing here is hot. A fresh call is simpler and keeps no static state at all, so I'll use plain functions. The shared header's kNew is a std::string global too. It becomes a constexpr const char*. Wherever it is concatenated, the other operand still needs to be a std::string, so those uses need a look.

In NewImageThatMustNotBeWrittenIsKept, err starts as the TOOLONG line. When row.reason is non-empty, the reason line is prepended with a chained operator+ expression that ends by assigning back into err. I want to build it forward instead: start empty, append the new image's prefix and the reason with +=, then always append the TOOLONG line. The order must not change. The reason line comes first when there is one, and the TOOLONG line is always last, so the expected stderr for ranAs is byte-for-byte what it was. Rows with an empty reason still expect only the TOOLONG line.

The tests themselves need no new cases. They have to keep passing with identical expected outputs on both POSIX and Windows: the "files that cannot be read" row with its POSIX directory branch, the "named twice" row, and the "cannot create" directory row. That confirms the restructuring changed only when and how the strings are built, not what they say.